The end-to-end test support for tarnwick lists only the eleven commands a scan disables. No test can check the enabled state of every control in the main window, such as the show-all/have/miss choices or the three path fields. The fixture also carries several small wrappers, for starting the program, running a scan and collecting control texts, that hide very little. I want one shared list of every control, with the scan-locked commands as its first part. I also want those thin helpers folded into their callers, so the fixture stays small and easy to read.

Today the fixture source defines kScanLocked as an out-of-line constant of eleven ids, declared extern in the header. Beside it sit TextsOf, which gathers the text of each id into Lines, and two fixture members. Start forwards to app_.Start with the copied exe and the system folder. RunScan presses a command, answers the closing message box and waits for idle. SetUp also builds its five test ROMs from a two-column array pairing each name with its kind.

The gap is that a test about enabling, for example with or without a database, has no list covering the whole window. Keeping a second, separate list beside kScanLocked would let the two drift apart. So in the header I define one inline kControls. It holds every control that can be enabled, with the eleven scan-locked commands first, then IDC_SHOW_ALL, IDC_SHOW_HAVE and IDC_SHOW_MISS, then the database, source and dest fields, which are never enabled. kScanLocked becomes a slice of its first eleven entries. The scan-locked set then keeps its meaning, and its definition leaves the source file. Both are inline in one header, with kScanLocked after kControls, so within each translation unit it should initialise from an already-built vector. The risk is the literal 11. If anyone reorders kControls or inserts ahead of the scan commands, kScanLocked silently changes, so the header comment has to say plainly that the first eleven are the scan commands.

Next come the helpers. Launch is probably the only caller of Start, so it can call app_.Start directly. TextsOf's one use I know of, in the options test, becomes a per-index loop comparing dialog.Text(row.boxes[i]) with row.captions[i]. That loop also reports which box differs. RunScan goes entirely. I still need to search for its callers, since any scan test that uses it has to spell out Press, Answer and WaitIdle itself, or the build breaks. The same goes for any other use of TextsOf or Start. The ROM table becomes two parallel arrays, names and kinds, indexed alongside images_. They must stay five long each to match the loop bound.

The options test stops relying on OpenOptions and CloseOptions. It presses the button and waits for the visible dialog. It checks that Enter, Escape and closing the main window all leave the dialog up. Then it posts WM_CLOSE and waits until the dialog is gone and the main window is enabled again, followed by a Sync so the list refresh has run.

For tests, kScanLocked must still equal the eleven commands, and every existing scan test must still pass against it. A new check over kControls should show all fourteen enableable controls enabled once a database is loaded, with the three path fields disabled. The options test should keep its per-box caption, checked-state and saved-INI expectations unchanged.